When a program is killed while it writes a file through the replacing writer, its half-written temporary file stays beside the target. The next writer in that folder should remove such leftovers, but only those whose writing process is gone. It must never touch a part that another running program, or another writer in the same program, is still filling. Each temporary should be hidden, carry the target's name and be unique per writer inside one process, so that people can tell which file it belongs to and two writers cannot collide.

Today `Reserve` calls the shared `RemoveStaleTemporaries(folder)` and builds its temporary path from `TemporaryName("part" + suffix)`. I won't rely on what those helpers produce. I need a name I control and can parse back. The name will be "." plus the target's name, then the pid, a dash, a per-process counter and ".part" plus the suffix. An `std::atomic` counter keeps names distinct between threads of one process. The existing `O_EXCL` retry loop still handles any leftover collision.

Cleanup has to match that exact form. Target names may contain dots and dashes, so I parse from the right. I find ".part" with `rfind`, the dash before it, and the dot before the dash. Both fields must be all digits, with at most 9 of them, so that `atol` cannot overflow `pid_t`. A dot at position 0 means there is no target name, so I skip it.

I keep a part unless the process is provably gone. That means skipping my own pid, where another writer in this process may be mid-write, and skipping any pid that is zero or less. I also keep it when `kill(pid, 0)` succeeds or fails with anything but `ESRCH`, since `EPERM` means a live process of another user. A reused pid only makes me keep a file longer, which is the harmless direction.

Before scanning I still call `FinishInterruptedReplacements(folder)`. A replacement left by a killed process may still name one of these parts, and deleting a part first would break that recovery. I collect the paths first and unlink afterwards rather than changing the folder while I walk it. I also need the new includes for `kill`, `atol`, atomics and vectors. Whether anything else still depends on the old temporary naming for these parts needs a look.

A test should plant a part carrying a pid that no longer runs and one carrying the test's own pid, then call `Reserve`. The first must be gone and the second kept. It should also check that two writers reserving the same target in one process get different paths. A target name containing dashes and dots, and files that only look similar (non-digit pid, no leading dot), must be left alone.